Several source lines in the single-instance tests run well past the width the rest of the project is formatted to, and the other files have the same problem. They should be rewrapped so the whole codebase follows one consistent line length. That keeps the code readable and stops reformatting noise from creeping into later reviews.

In the single-instance test file, the line that launches the second instance through std::async with its lambda is too long, and so is the polling loop that calls QApplication::processEvents while it waits on the future. In the NobodyRunningMeansNoHandOver test, the line that builds the SingleInstance name from QStringLiteral and applicationPid is long as well. Every one of these runs past the column limit, as lines in the neighbouring sources do too. I only need to rewrap them: the async arguments go onto continuation lines, the loop body moves to its own line, and the constructor argument breaks after the opening parenthesis.

I'm not changing any behaviour here, so every identifier, string and condition stays exactly the same. I'm not restructuring the code either, for example by adding a helper for the polling loop, because that would go beyond a pure layout change. The same rewrap is needed in the PDF tests, the application, the recent-file list, the progress dialog and the document template. No new test is needed, since the existing tests should pass unchanged.